Two files each keep their own private 64-bit mixing function. Both are commented as the SplitMix64 finaliser, yet one also adds the golden-ratio increment before mixing. Copies that look alike but behave differently invite mistakes. I want one shared mixing routine that both use, with every existing word hash, run key and significance sample draw exactly as it is today.

This file defines a local `mix` that runs the plain SplitMix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. `fileWords` runs each word's `hash` through it, and `runKey` folds a run of word hashes by multiplying the key by 0x9E3779B97F4A7C15, adding the next hash and mixing again. The significance code has its own `mix` with a comment that also calls it the SplitMix64 finaliser, but it first adds 0x9E3779B97F4A7C15, so it is really a full SplitMix64 step. I plan to put the bare finaliser in a shared `mixBits` (in engine/bit_mix.h) and call it from both places. The finaliser is the common part. In the sampler I add the increment to the comparison key at the call site, before `mixBits`, with a comment calling it a SplitMix64 step. Keeping two helpers would leave the same naming trap in place.

All arithmetic stays unsigned and wraps the same way, so hashes, run keys and which comparisons are sampled when `share` is below 1.0 should not change. Tests should check `mixBits` against a few known finaliser outputs. They should also confirm that the run keys and the set of sampled comparisons for fixed inputs match what they were before.